Only qcow2 compressed clusters and EWF images are checked against the raw disk when several threads read at once. Stream-optimized VMDK images, which are now decoded outside any lock and share a cache of decoded grains, are not checked at all. Large reads that get split across helper threads are not checked either. Both paths need coverage so that concurrent readers are known to get the disk's exact bytes.

The concurrent-reads test currently opens each image in a list (two compressed qcow2 images and an E01). It has many threads issue 150 random reads each, at sector-aligned offsets, of between 512 bytes and roughly 256 KiB, and compares every result with the raw pattern. Two things now run concurrently that this does not reach. Stream VMDK grains are decoded without holding a lock and land in the shared decoded-unit cache, the same way qcow2 clusters already do. Large reads are split into pieces that run on threads of their own. A bug in either, such as a race on the cache or a piece ending mid-unit and returning the wrong slice, would go unnoticed.

I add pattern-stream.vmdk as ImageKind::Vmdk to the image list. That fixture presumably holds the same pattern as the others, so it probably needs a check. For splitting, I make every fourth read (k % 4 == 0) draw its length from a range of about 2 MiB instead of 256 KiB. Such a read spans many clusters or grains and usually ends partway through one, which exercises the split and its partial final piece. Raising every read to 2 MiB would also work but slows the test, and mixing sizes keeps small, unsplit reads in play as well. The length stays clamped to raw.size() - offset, so reads near the end stay in bounds. The file's header comment should be updated to describe both new paths.